When a face is flipped on export, its corner order is fully reversed. That rotates the start corner, so a quad or n-gon that gets fan-triangulated comes out with different diagonals than the unflipped face. Flipped faces should keep the same triangulation and change only their winding.

In appendFace, corners start as 0..n-1. When flip is set, I reverse the whole array, so the face begins at its last corner. Any fan triangulation, here or in whatever reads the output, fans from corner 0. For a quad, that swaps which diagonal is used. For a non-planar quad or a concave n-gon, that changes the shape, not only the winding. The fix is to reverse only the corners after the first. Corner 0 stays fixed, the order becomes 0, n-1, …, 1, the winding is still reversed, and the fan from corner 0 produces the same triangles. Triangles are unaffected either way.

The other exporter writes indices reversed as n-1-k, so it needs the same rule: keep k=0 and use n-k otherwise. The two paths must agree. A test should flip a non-planar quad and check two things: the first corner is unchanged, and the triangle set matches the unflipped face with opposite winding. The normals and projected UVs used later for flipped faces probably still need a look.